With the default PulseAudio latency of 60 ms, the sound breaks up now and then. The stream's buffer at that setting is too small to ride out short pauses of the whole machine, which have been measured at 30 to 42 ms a few times an hour. A fresh install should play cleanly without the user having to find and raise the latency setting. The 20–500 ms range users may choose should stay as it is.

Today the default asked of the sound server is 60 ms. The stream buffer holds 7/12 of that, so roughly 35 ms of sound, and the sink wakes every 25 ms. A machine-wide pause of 30 to 42 ms can empty that buffer and cause an underrun. Doubling the default to 120 ms gives the buffer 60 to 70 ms of sound and a 50 ms wake period, which covers the measured pauses with room to spare. I am not changing the 7/12 split or the adjust-latency choice, because the buffer layout is already sound; only the starting value is too tight. I also leave the 20 and 500 ms clamps alone, so users who want low latency can still choose it.

Three places must agree: kDefaultLatencyMs, the ConfigSettings member's initial value, and the example in the OpenedSound comment. The PulseBuffer comment also needs the new wake-up figures. The config tests should pin down that a first run writes "Latency=120" and that an unreadable value like "x" falls back to 120. They should also check that "5" still clamps to 20, "9999" to 500, and that an in-range "60" is kept as is, so an older stored value passes through unchanged.